Clients of the sign pad can get the wrong status order. The dispatcher announces status 0 when it starts even if no pad is open. A pad lost while the dispatcher is announcing can show a client 0 after its -2. A reopen that lands at the wrong moment can go unannounced, so the client stays on -2 while the pad works. Clients should see 0 only while the pad is open and never 0 after the -2 of a pad that is gone. Test builds need a way to force these interleavings on purpose.

Today `ZRDispatchThread::OnStart` calls `DeliverStatus(SIGN_SUCCESS)` unconditionally. `Step` first reads `PadOpen()` and only then exchanges `announceOpen_`. That order loses reopens: if the pad opens just after the read saw it closed, the exchange still takes the request and the announcement is dropped. Nothing orders the check against the reader either. `LosePad` can clear `padOpen_` and deliver -2 between the dispatcher's look and its delivery of 0, so a 0 for a vanished pad follows the -2.

I'll put both sides under the registry lock. `LosePad` clears `padOpen_`, sets the status word and delivers -2 while holding it. A new private `AnnounceIfOpen` takes the same lock, checks `PadOpen()` and only then delivers 0. Both `OnStart` and `Step` go through it. In `Step` the request is taken first and the pad checked second, so a reopen after the exchange sets the flag again and the next step announces it. I choose the shared lock over a second atomic or a sequence number because it makes "is the pad open" and "what did clients last hear" change together. One thing still needs a look: `DeliverStatus` and the callbacks now run under `registry().lock()`. The lock must be reentrant, or `DeliverStatus` must not take it again, and callbacks that call back into the registry must not deadlock.

These races are too narrow to hit by chance in a test, so I'll add probe points. They are starting, the top of each step, and just before announcing. They are called through `SIGN_PROBE`, which is a no-op unless `SIGN_THREAD_PROBES` is defined. `SignLibrary` holds the `std::function`, which is set before `Start`. A test should hold the dispatcher at `DispatcherAnnouncing` while the pad is lost, and expect no 0 after the -2. It should also reopen the pad right after the exchange and expect 0 on the next step. Finally, it should start with no pad attached and expect no 0.